The link code (the USB/VISA instrument handling, connect and disconnect, link-state display) reaches straight into the main window through a global main-form pointer and its members. That ties the link layer to the whole UI class. The link code should depend only on what it actually needs from the windows, so that the main window can move out of the link layer.

Right now UsbOpenInstrument lists the VISA resources and then fills the device chooser through g_MainForm->DeviceChoice. That means this file includes the main window's header and depends on a public member of it. Other link code has the same habit. It starts the link-check timer through g_MainForm->CheckLinkTimer, sets panel texts, shows lamps and walks the project forms to end a measurement. So the main window cannot move out of the link layer without dragging all of this along.

I'll give the link a small interface of its own. It covers a panel setter, the lamps, starting the link check, the device chooser and ending the running measurement. The main window implements it and installs itself in MDIForm_Load and uninstalls in its destructor, the same way SensorWindows already works. An interface is better than just moving the global pointer, because then nothing in the link code needs to see the concrete form type. In this file I can hand the chooser back by reference and take its address, so the code that fills CbDeviceList keeps the same shape. Here InstalledLinkWindows() is dereferenced without a null check, just as g_MainForm was. That is probably fine only while the main window is loaded. ShowLinkState, by contrast, does check for null. A test should confirm that the chooser list still gets the discovered resources.